Running nec2c from the tool has several loose ends. Its temporary folder can be left behind when the program ends through exit(), through a signal other than Ctrl+C, hang-up or termination, or by being killed outright. nec2c can inherit the program's standard input. Processes it spawns can outlive it. It can flood its output or stderr without limit. A signal that nohup ignored gets caught anyway.

Every run should clean up completely however the program ends, and should fail with one clear sentence naming nec2c.

Today the command-line wait in RunNec catches only SIGINT, SIGTERM and SIGHUP, and it installs its handler even over a signal that was ignored at start. So a nohup'd run would start reacting to hang-ups. The folder is a QTemporaryDir. That removes it on scope exit but not on exit() from the window's run, and not when a later run follows a SIGKILL. The time limit covers only waiting for nec2c, not reading its output. A killed nec2c can also leave its own children running.

I will move the folder and the output reading into separate helpers: a folder type that also sweeps stale folders from killed runs, and a reader with a size cap that keeps only the tail of stderr. The signal list becomes a shared, wider table. The handler is installed only where the current disposition isn't SIG_IGN. nec2c gets its own process group with stdin closed, so a kill on the timeout ends everything it started. NecRun gains readOutput() to drain output incrementally, not all at the end.

Tests should cover several cases. Endless output should give "output is too large". A stderr flood should be reduced to its last word, a child that reads its input should fail cleanly, and an outliving child should be gone afterward. A window's run ended by SIGTERM, SIGHUP, SIGINT or exit(1) should leave TMPDIR empty and nec2c dead.